Every record class (device datafield, port, channel, info, comsettings, the core lists and settings) repeats the same data-object plumbing: its own pointer, a DATA getter and setter, the tmp_Data_DATA answer and a destructor. These copies can drift apart. All records should share one consistent behaviour for owning, replacing and releasing their data object.

Right now cls_DeviceDatafield inherits tlx::Object and tlx::tmp_Data directly. It keeps its own data_ shared pointer, an inline DATA() getter, a DATA(d) setter and a tmp_Data_DATA override returning data_, and it declares a destructor override. The setter and destructor bodies live in the source file. Port, channel, info, comsettings, ListRecord and cls_CoreSettings all do the same thing. A shared base, DataRecord, now exists in the core header. It creates the cls_CoreData with the record's type name, replaces it through cls_CoreData::Replace, answers tmp_Data_DATA, and calls Detach in its destructor. So I derive from that base instead.

I keep the DATA_Data* overrides, since they are per-record. I add "using DataRecord::DATA" so both getter and setter stay visible next to the class's own members. I also drop data_ and the destructor. The source file still needs work. The constructor has to pass the type name to DataRecord, probably the one it used before, and the old destructor and DATA setter definitions have to go. A test should check three things: DATA() is non-null after construction and tmp_Data_DATA returns the same object, replacing it via DATA(d) works, and a data object held past the record's lifetime no longer reaches it.